The "F&ind/Søg" toolbar button in the main window is always disabled, and its tooltip says the feature comes later. Users cannot search accounts on the register pages or contacts in the phone book. The button should open a search for the current page wherever searching makes sense.

Right now buildToolbar creates the SoegTB button as a local. It disables the button, gives it the "comes later" tooltip, and adds it to registerOnlyButtons_. So pageChanged only enables it when its tooltip is empty, which never happens. The window keeps no handle to the button. The search logic needs the database connection, the session and the register cursor, so it belongs with the caller. I am adding setFindAction to the header, next to setMenuAction and setSidePanel, plus two members: a pointer to the button and the stored action. The action receives the current page's objectName, so the caller can tell the phone book apart from the register.

I am taking the button out of registerOnlyButtons_. Its enabled state gets its own rule in pageChanged: the button is on only when an action is set and the page is either a register page or "TabShTelefon". setFindAction clears the tooltip and calls pageChanged again, so the button updates at once. The click handler must guard against a missing action or a null current widget. A test should check that the button is disabled before setFindAction, enabled on the register and phone-book pages after it, and disabled on other pages.